The controller window's Print and Print Preview commands never reach the grid view. With a grid data window active, they should be enabled and should run that view's own printing, the same way they work for any other view that can print.

CCustomGridView already has IsPrintEnabled, OnFilePrint and OnFilePrintPreview, but they are plain member functions. The target frame's command table dispatches kPrint and kPrintPreview by casting the active view with dynamic_cast to the printing interface in dataviewops.h, so the frame cannot see the grid's printing. The fix is to make CCustomGridView inherit frame::CPrintViewOps alongside CGridViewOps and CToolBarFuncBase, and to mark the three methods override. I am not giving the frame a special case that casts to CCustomGridView. The frame should stay ignorant of concrete views, and the interface already covers editors and any other printing view. PrintTo stays a non-virtual helper, since the frame never calls it.

The override keyword makes the compiler check that the signatures match, including the constness of IsPrintEnabled. If that were missed, the class would probably fail to compile, because an abstract interface would be left with unimplemented pure virtuals. The frame test with a stub editor already covers enabling and dispatch. It is still worth checking that an active grid window enables the action according to its own IsPrintEnabled.